Cutting words out of a line costs more than it should. Every word, even a plain run of English letters, is built as a UTF-32 string and then encoded to UTF-8 before it is counted or checked, and these are the words most texts are made of. I want ordinary ASCII words to reach the counting and list code faster. The results must stay exactly the same: the same words, scan position, stop flags and handling of contraction parts.

Right now `ProcessLine` calls `CutToken`, which builds the `CutRules` and runs `NextToken` into `wordScratch`. The result is then UTF-8 encoded into `wordUtf8Scratch`. For the common case of a run of ASCII letters ended by an ASCII non-word character, that round trip is wasted work. I'll add a second cutter that only accepts that case. It scans letters from `lngLP`, sets the period, double-quote, tab and comma flags the way `NextToken` would, moves `lngLP`, and writes the letters straight into a byte string. For anything else it returns false and changes nothing, and the caller falls back to `NextToken` plus `EncodeInto`. So `CutToken` becomes a plain `RulesFor`.

Any doubtful case goes to the fallback rather than being reproduced: an empty run, a run that reaches the end of the line, one at `kMaxWordLength` or longer, or a run whose next character is non-ASCII, `<`, or in `strAllowedExtraChars`. I don't want to copy how `NextToken` joins or tags those. A run of letters holds no entity and has no prohibited trailing character, so contraction parts are the only rule left. A lone "s" or "t" is dropped. Otherwise, only a word of at most 7 letters ending in "n" is tested as a negative contraction stem. That shortcut relies on every stem ending in "n" and being that short, which I still need to confirm. I also need to check that `IsNegativeContractionStem` accepts mixed case, because the slow path lowercases before calling it and this path doesn't.

Tests should compare both cutters on the same lines: the word, `lngLP` and every flag. They should cover "don't", "It's", "T", capitalised stems, a word before `<`, before a non-ASCII letter, before an allowed extra character, and one at the end of the line.